Pie and doughnut charts from spreadsheet files don't look the way Calc shows them. Slices that the file marks as pulled out, for the whole series or for single points, are drawn flush with the rest. Doughnut holes follow the file's hole size, but Calc ignores that and gives the hole the same share of the radius as each ring. In doughnuts with several series the rings are stacked in the wrong order, so the outer ring's labels sit over another series' slices. Pies and doughnuts should match Calc's window: exploded slices, hole and ring proportions, ring order, and label placement.

Today the pie painter takes the room's centre and half its shorter side as the radius. It shrinks the radius only when outside labels need space. For doughnuts the hole is plot.holeSize clamped to 10–90 percent. The rings are drawn with inset ringW times the series index, so series 0 ends up outermost. The labels, though, are built from plot.series[rings - 1], and innerFraction puts them in the outermost ring. In a multi-ring doughnut, then, the last series' labels land on the first series' slices. Nothing reads explosion at all, even though the reader now fills it in on the series and on individual points.

I'll fix the ring order first, because it is a plain mismatch. Calc draws the first series innermost, so I'll loop k from 0 to rings - 1, take ring = rings - 1 - k, and inset by ringW times k. The outermost box then belongs to the last series, which is the one whose labels we already compute. Drawing from the outside in also keeps each inner ring painted over the middle of the ones around it.

For the hole, the code suggests keeping holeSize. But Calc gives the hole and every ring an equal share of the radius whatever the file says, so the hole becomes 1 / (rings + 1). A single-ring doughnut then has a hole of half the radius. innerFraction already derives from hole, so labels follow without further change.

Explosion is the larger piece. The amount per slice is the point's own explosion when that point exists and its value is at least 0. Otherwise it is the series' value. Either way it is divided by 100 into a share of the radius. I'll only pull slices of the outer ring, the last series. Inner rings stay centred, which matches how the labels are already tied to that ring. I'll add a small helper that moves the centre along a slice's middle angle by explode times r, with y flipped because angles run counter-clockwise. That helper gets used in three places. drawPie translates the slice's box by the pulled offset. PieLabelBox places the label from the pulled centre. FitsInside measures corners against the pulled centre, so an inside label still has to sit within its own displaced slice. So that no slice leaves the room, I'll take the largest explosion over the outer ring's slices. The starting radius becomes the half-side divided by (1 + most), and the fits check grows its disc to radius times (1 + most) before joining in outside label boxes. The rename from outer to disc is needed because outer now names the outer series.

Some edge cases need care. A point with no explosion of its own has a negative value or no entry, hence the >= 0 test. If nothing is exploded, most is 0 and everything reduces to the old behaviour apart from the hole and ring order. Large explosions shrink the pie a lot, but the existing r < 2 guard still bails out. Pulled uses the radius passed in, so as fits shrinks r the label boxes stay proportional. PointFill now reads per-point fills through s.Point, and that probably needs the same ChartPoint lookup I rely on for explosion. The reader side needs a look to confirm that an unset point explosion really stays negative.

Tests should pin down several things against Calc's window. An exploded slice should be offset by the expected share of the radius along its middle angle, and the whole pie should stay inside the plot room. A single-series doughnut should have a hole of half the radius. In a two-series doughnut, the first series' colour should sit in the inner ring and the last series' colour in the outer ring. The outer ring's labels should land over their own slices, including when those slices are pulled out.